When a test kills the main app or the uploader during the fixture's teardown, that program's single-instance shared-memory segment and local socket stay behind. Each test has its own instance scope, so nothing ever cleans them up. They pile up on the machine across runs. Teardown should leave no such leftovers.

ProgramFixture::TearDown already deals with processes that have to be killed. It prints their output on failure, clears m_processes, and then resets m_service and m_root. A program killed this way never runs its own shutdown. Its instance key's shared-memory segment and its QLocalServer socket file are probably left behind. The key is scoped to this one test, so no later test or app launch ever reuses it, and nothing ever clears them.

After clearing the processes, I'll handle both Vesk::MAIN_APP_IDENTIFIER and Vesk::UPLOADER_IDENTTIFIER (that odd spelling is the existing constant's name). For each one I'll call AppChannel::IsAppRunning. It probably attaches to the segment and detaches again, which lets the OS drop a segment that no process holds any more. Then I'll call QLocalServer::removeServer on AppChannel::InstanceKey, which removes a stale socket. This has to run before m_service and m_root are reset, because the scope they set may feed into InstanceKey; that still needs a look. A check could confirm that after a killed program, probing the key's segment finds nothing and no socket file is left.